The LOAD indicator LED on the front panel does not follow the load state. Pressing the LOAD key toggles the load in the controller, but the LED on the panel stays as it was. An operator then cannot tell at a glance whether the load is connected. The LED should light when the controller reports the load as on and go dark when it reports it as off. This should hold whether the change comes from the LOAD key, a menu shortcut, or anything else that makes the controller report a change.

Today the main window's createConnections wires up the SCPI error queue and the menu actions. Nothing listens to the engine's status for load changes. The key test already proves that Key_VolumeMute flips vek::Source::m_stateLoad on and off, so the state itself is right. Only the panel LED is never told.

The engine's vek::Status object has a loadChanged signal. I want to drive the LED from that and not from the key handler. The LED should then reflect what the controller actually reports, not what we asked for. It also covers every path that changes the load: the Alt+O and Alt+F shortcuts, and probably remote commands too. I connect loadChanged to PanelControl::lightLoadLED inside createConnections. I guard it with a check that m_engine.status exists, since the window may be built without a live status object. The LED write lives in PanelControl. That means PanelControl::initialize has to run once the window exists. I still need to check where the program calls it at startup.

For the test, I extend loadKeySwitchesTheLoad. It calls PanelControl::initialize the way the program would, then reads /sys/class/gpio/gpio133/value through platform::SysfsFile::read and trims the text. After each key press it waits for the load state as before. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for the LED to read "1" after switching on and "0" after switching off. The wait matters because the status signal arrives asynchronously after the controller reports. Checking both edges shows that the LED really tracks the state and is not simply stuck on.